The gain cell's element stage is slower than it needs to be. For mono or linked channels, each oversampled step calls the element's per-sample process() once per host sample, so the element's state goes back to memory between steps. Each charging step also pays for special-case handling and clamping in log10 and exp that its arguments can never reach. The element stage should run a whole run's worth of steps in one go, and the charging maths should skip those dead checks. Output must stay bit-identical, because this sits in the audio path.

Right now GainCell::runElements is called once per host sample, for oversamplingFactor steps. A stereo unlinked cell uses processPair. A mono or linked cell loops over CellElement::process per step and then copies the gain into the second column. process loads fast, slow and the three memory reservoirs from the object, charges, settles and stores them back every step. Meanwhile fastAfterCharge, in both its scalar and Pair forms, calls elementary::log10 and elementary::exp. Those check for subnormals, specials and the 710/−750 clamps on every call.

For the single-element path I want a CellElement::processSteps that takes LightArrays with a count and stride. It keeps fast, slow and the reservoirs in locals across the loop and writes gains[i][0] and gains[i][1] directly. It writes the state back once at the end. Each step does what process does: slowAfterCharge on excess, fastAfterCharge only when reachable exceeds the fast part, settleParts, then 1/(1+fast+slow). runElements then makes one call over run.count * oversamplingFactor steps, with stride 1 when linked and 2 otherwise. processPair is called the same way over all steps, and meterGain reads the last step's gain. I'd rather have this than keep the per-host-sample loop, because the loop boundary only exists to index gains.

For the maths, I'll split exp into an unclamped core and have log10 share a log10-of-split helper. The charge step then uses the unguarded forms. This needs a real argument for why it's valid. 1 + fastFrom stays positive, normal and finite, because settle zeroes fast below 1e-10 and fast only moves toward a finite reachable conductance. step lies in [0, log1p(reachable)], which is below 710. A NaN step passes through exp's clamps unchanged anyway. In the Pair version, a lane that doesn't charge may compute garbage, but the select discards it. I'll document that in the header next to the scalar form.

Tests should check that log10OfNormal matches log10 bit for bit across positive normal doubles. They should also check that expInRange matches exp bit for bit from −750 to 710, including both endpoints. Ideally a further test confirms that processSteps matches repeated process calls at both strides.